In the readings grid there is no way to insert an empty reading in the middle of the test, or to remove one, so that the readings below move with it. A user who skipped or doubled a depth has to retype everything under it. Typing into a computed column also makes the view jump to some other row, and the user loses their place. Insert and delete should be available from the keyboard and from a right-click menu, and typing into a computed cell should leave the current row where it is.

Right now the grid's key handling covers copy, paste, clearing the selected cells and leaving the grid. Everything else falls through to QTableView. For a column that is not editable, that means keyboardSearch runs: it matches the typed text against row text and moves the current index, so a count typed into the wrong column jumps the user somewhere else. I'll override keyboardSearch so it does not move, and have it emit a signal when the typed text is non-blank. The page can then say in the status bar why nothing happened.

For inserting and deleting, the grid should not change the readings itself. The page holds the document and its undo stack, and it should confirm with the user first. So the grid only emits InsertRequested or DeleteRequested with the current model row. The keys are plain Insert and Ctrl+Delete, and only when there is a current row. I'm deliberately not using Ctrl+Insert and Shift+Delete, because many desktops bind those to copy and cut. The context menu offers the same commands, with their shortcuts shown but scoped to the widget so they don't fire twice. A right-click on an unselected cell should first make it current. Tests should check which signal each key emits, the rows they carry, and that typing into a computed cell leaves the current index unchanged.